Several pieces of cross-module state still live as process-wide globals that any module can read or write. These are the result in focus (currentTestID, where "0" means none), the serial person frame (personInfoHex), the print list handed to the form printer (printList), and OperateInfo. This hides who owns each value and couples the link, the station, the result dialog and the reports through side effects. Each value should be owned by the part that produces it, so the flow stays traceable and testable, while behaviour stays the same.

Right now the globals file defines and resets currentTestID to "0", along with personInfoHex, OperateInfo and printList. The station writes currentTestID when a result is stored and reads it to emit resultInFocus. preparePerson writes personInfoHex, and the serial send in startPcControl reads it back. The link session reads that same global when answering the instrument. Batch printing fills printList for the form printer. Nothing forces these values to be consistent, and tests have to poke the globals directly.

I'll give the result in focus its own owner behind resultinfocus.h. Its "no result" state is testID "0", as in the tests, and resetToDefaults calls its clear(). The station keeps the testID it received in m_focus and moves it through moveFocus, which emits focusMoved. That happens both on receive and on store, because the stored ID may move on to a free second. It keeps m_personFrame and hands it to the link with setPersonFrame instead of sharing a global. The form printer takes the list of testIDs as an argument, so printList and the unused OperateInfo can go. The remaining users of these globals still need a look. The tests should pin down three things: the link no longer moves the focus on its own (it stays "0"), the person frame is set on the session, and the form printer receives the IDs in selection order.